When the assessment dock opens beside the table it always gets 400 pixels, even when its result lists need more, so they are cut off or scroll sideways. Widening the window can push it past the screen's right edge, and the screen limit ignores the window frame. Dragging the dock wider or narrower afterwards lets the splitter share the change between curves and table however it likes. The dock should get the width its lists need, taking the table's empty comment area before the curves, the window should stay on screen, and narrowing the dock should give that width back to the table.

Today OnAssess fixes the dock at kDockWidth, 400 pixels. If the window is neither maximized nor full screen, it grows width() by 400, capped at the screen's availableGeometry().width(). It shows the dock, calls resizeDocks with 400, and then sets the outer splitter so that the table keeps its earlier width unless that would leave the curves less than half of the room. Three things are wrong with this. The cap compares the client width with the screen width and forgets the frame. Nothing moves the window back when growing it pushes it off the right edge. And 400 is only a guess, because the result lists in CAssessWnd can be wider. After that, if the user drags the dock's separator, the central QSplitter is resized without any window resize. This file's resize logic never runs, so QSplitter splits the change its own way and probably takes curve width that the user wanted kept.

The table usually has width to spare. Its comment column stretches to fill the pane, so any width beyond what shows every column at its set width is empty. CTrePlotView gains FullWidth() to report that width, and CAssessWnd gains ListsWidth(), the widest list plus the dock's chrome. I show the dock before measuring it and activate the layout, because the lists are not laid out until then. The dock then wants max(kDockWidth, ListsWidth()). The window grows by that amount within the screen, minus the frame, and is moved left if its frame now passes the screen's right edge. The dock gets what the growth plus the table's spare width allow, never less than 400 and never more than it wants. For the columns, the curves keep their old width as long as the table still has empty comment column to give. Past that point the old rule holds and the curves keep at least half. Whatever the table gave up I record as m_nTableLent.

For later dock drags I need a signal that the central width changed. QSplitter emits nothing on resize, so I subclass it locally as CResizeReportingSplitter and have its resizeEvent call a callback, which goes to OnCentralResized. A separate event filter would also work, but the subclass keeps everything in this file and is small. The handler acts only when the window width equals m_nLastClientWidth, since a real window resize belongs to resizeEvent. It also returns early while m_bArranging is set, because OnAssess itself resizes docks and splitter and must not react to its own moves. Finally it needs m_lastOuterSizes to hold both columns.

When the dock grows, the table first gives its empty comment width and that amount is added to the lent total. The curves give the rest, but they keep at least a 10-pixel sliver. When the dock shrinks, the table gets back up to what it lent and the curves take the remainder. When the user drags the outer splitter themselves, the table no longer owes anything, so splitterMoved resets m_nTableLent to 0 along with storing the sizes.

Edge cases: m_nLastClientWidth starts at -1 and stays there until some arrangement has happened, and a delta of 0 does nothing. If the screen reports no valid geometry, nothing is capped or moved. FullWidth counts the vertical scroll bar only when it is visible. The header declarations for the new members and handler go in the frame's header. The assessment window's list setup moves into a shared helper, SetUpResultList, and ListsWidth measures the lists with ResultListWidth.

A test should open the dock on a wide screen with long list content and check that the dock is at least ListsWidth() wide, the curve column width is unchanged, and the table lost only empty comment width. It should check that a window near the right edge ends up fully on screen. It should drag the dock wider and then back, and check that the table returns to its former width while the curves absorb any excess. After a manual splitter drag, narrowing the dock should give the table nothing back.